Today any page in the editor view can open the desktop's image file chooser through a Browse request, whenever it likes. The chooser should open only when the user has just pressed a key or a mouse button in the view, so that requests the user did not make are ignored.

Right now MessageChannel::browse opens the chooser when no chooser is already open, ckChooseImage is set, and the number matches browseCallback_. Nothing ties the request to the user. The page could say a click happened, but whatever the page says about input cannot be taken at its word. Only the engine side sees the native key and button events. So WebEngine, which already holds what only an engine can do, gets one more pure virtual: userJustActed(). Browse returns early when it answers false. Its header comment changes too: it no longer lists exactly two things, and only scripts and loads are fire-and-forget.

Every implementation has to follow. The WebKit view stamps a monotonic time on button-press and key-press before the engine handles them. It answers true within two seconds of the last stamp, and false if nothing was ever pressed. The test fake gets a settable flag that defaults to true, so existing Browse tests keep passing. The bench engine answers false. A test should pin that Browse does nothing when the flag is false and opens the chooser when it is true.